The update commands honour their overall time limit only while a request is waiting on the server. Work done between requests, such as a slow status-bar repaint, is not counted, so an update or check can run well past its limit. An update also has no bound on how much it fetches in one go. I want the whole command, requests and the work between them, to count against the limit. I want an update to stop cleanly at its byte and new-entry caps and say so, with the next update carrying on from there. The timing tests should also stop depending on tight margins.

Today the command budget is enforced through the HTTP client. A request that is still waiting when the budget expires fails with "no answer within N s", and StopWhenOutOfTime turns that into a stop. Nothing checks the clock once a request has returned, though. If writing a file, logging or repainting the status bar eats the rest of the budget, the next request simply starts. It then gets whatever the client allows, and the command overruns. The same gap explains the case where the startup budget is already spent before the check begins. It only fails once a request notices, which is the wrong way round.

The fix I want is an explicit clock check at the points between requests: after version.json is read, after files.json is read, and probably between downloaded files. When the budget has expired there, it should be marked as ran out and the command stopped with a distinct text, "not finished within N s". That keeps it apart from the waiting case, which still says "no answer within N s". I prefer this to shrinking each request's own limit to fit the remaining budget. That would still miss the time spent after the final request, and it would blur which of the two things went wrong.

Separately, one update should not pull an unbounded amount of data or create an unbounded number of files and folders. Reaching the byte cap or the new-entry cap should stop the command with a message that says the rest comes with the next update. It should keep everything written so far and leave nothing half written. The byte cap has to hold even when a file carries no length and the server streams forever, so counting has to happen as the body arrives, not from a declared size. New entries count folders and files alike.

The existing tests lean on short limits: 300 ms requests, trickling servers at 20 ms a byte, 0.4 s against 1 s. That makes them timing-sensitive. I'll drop the short default and use a silent server wherever a limit must be met, with generous limits everywhere else so that only the silent case can reach its limit. The run-out-of-time update test becomes clearer this way. f1 answers 404 and the command goes on, f2 arrives and stays on disk, and f3 never answers. Its own 30 s limit is longer than the command's 2 s, so it is the command that stops.

To test the gap between requests, the fake window gets a hook that runs before each status text is set. It sleeps for the whole command limit once the status for a chosen fetch has been shown. For the update, after f1 the folder must hold f1 only, no further request may be made, and the log must hold just the "not finished" line. For the check, only version.json is requested and the log shows "checkForUpdates #1" then the stop. The spent-budget startup check should make no request at all and report "not finished within 0.1 s".

For the caps I'll write a table test. It covers the third file declared past 10 bytes, the third file served endlessly without a length, and a folders case capped at 3 entries. Each case checks the log, the status and the exact tree after the first update. It then checks that a second update completes and fills in the rest.